The main window offers no way to reach the application-wide settings: there is no settings menu in the menu bar and no quick control for the accent colour. Separately, restarting from the main window asks the user twice, once for the restart itself and again when the window closes for it. Users want the settings within reach and a single confirmation per restart.

Today the constructor puts only the status label in the status bar, and BuildMenus creates the File, View (with Language and Theme), Window and Help menus and nothing else. I want a settings menu in the menu bar, placed after View and before the Window menu, and an accent-colour control as a permanent status-bar widget so the status label does not push it aside. Both get the IApplicationSettingsManager from m_application. Get may probably return null, so I need to check that these widgets cope with a missing manager. Restart calls ILifetimeManager::tryToRestart with WorkingMode::Interactive. That path already asks the user, and then probably closes this window, whose close handling asks again about quitting.

I could change the lifetime interface to pass down a "don't ask" hint, but that interface is shared. A member flag on the window is more local. I set it before the call and clear it after, and expose it through a const accessor in the header so the close or quit check can skip its own prompt while a restart is in progress. I still need to update that check to consult the flag. Clearing the flag afterwards matters. If the user declines the restart, a later normal quit must still ask. If the process exits during the call, the reset never runs, and that is harmless. Tests should cover three things: a restart with unsaved work prompts once, a declined restart leaves later closes prompting, and the new menu and status-bar control appear in the window.